The clamp equations with both exponentials evaluated at every voltage are written out twice by hand: once as the test's exact reference and once as the benchmark's "before" variant. The copies can drift apart from each other and from the real clamp in the device code. I want a single reference with no open limit that lives beside the real device function, so the test and the benchmark compare against the same equations.

Today exactDevices in the test sends every device other than kind 0 to zv::devFn. For the clamp it recomputes u1 and u2, the exponentials extended linearly above 15, the current and the Jacobian, with its own copy of kE15. It counts an evaluation in gTinyClampCurrents when both u values are below -60 and the current is still nonzero. The benchmark has a near copy, clampWithExp, that writes the Jacobian differently. I am moving these equations into the device library as clampFullExp, next to clamp, so they share its kE15. A devFnFullExp dispatches kind 0 to clampFullExp and everything else to devFn, and the header declares it as the reference for the open limit. The benchmark then assigns zv::devFnFullExp to runner.devFn directly and drops its copy.

Once the test calls the shared function, it no longer has u1 and u2 locally. I therefore write the counting condition in volts on v[0] for kind 0, with both v[0] - 12.7 and -v[0] - 12.7 below -3.01. Because u is the voltage offset divided by 0.05, this sits just past u = -60. The test still has to show that the circuit is unaffected where the limit drops such tiny currents.